Several integration test fixtures each carry their own copy of the same "pick an unused loopback port" routine. These include the TLS server fixture, the Postgres fixture and the backend process launcher, and other tests borrow the backend launcher's copy. Duplicated test plumbing drifts and clutters the fixtures. Port selection should live in one shared place that every fixture and test uses.

Right now the TLS fixture here has a private static freePort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The same body is copied into the Postgres fixture and into BackendProcess. The nginx and supervisor tests reach into BackendProcess::freePort just to get a port, which ties them to a class they don't otherwise need for that. I'll move the logic into a small shared header and call it freeLoopbackPort. Each fixture will include it and drop its copy. The nginx and supervisor callers switch over too. The Postgres header then no longer needs its socket and inet includes. This file still uses sockets in accepting(), so its includes stay.

Behaviour should not change. The helper still releases the socket before returning, so another process can grab the port before the server binds it. That race exists today and is not what this change is about. The existing integration tests already exercise every call site. What matters is that they still build and start their servers on the returned port.